The simulated board always powers up with its bus timer on whenever the protocol is 0 or 1. A serial board, though, starts in protocol 2 (no bus timer, no checksum) until command 0x00 switches the timer on. Without a way to model that power-up, tests cannot reproduce this start-up behaviour. I want an option for that start state.

Right now the Board constructor sets busTimer from protocol != 2 alone. It sets protocolChecksum_ from protocol == 0. So a board configured for protocol 0 or 1 always starts with the bus timer running, and for 0 with the checksum. A serial board instead powers up acting as protocol 2 and only moves to its configured protocol once command 0x00 turns the bus timer on. I'll add a busTimerAtPowerUp option to BoardOptions, defaulting to true so existing setups are unchanged. busTimer then needs both conditions. The checksum flag also has to depend on busTimer, because a board that starts with no timer must also answer without a checksum. I keep the configured protocol untouched rather than rewriting opt_.protocol to 2. That way the existing command 0x00 path can restore the real protocol.

A test should build a protocol 0 board with the option off and check that Protocol() reports 2. It should also check that a read of 0xA0 answers without a checksum. Then, after sending 0x00 with value 1, Protocol() should be back to 0 and the reply should carry the checksum. I still need to confirm that the command 0x00 handler re-derives protocolChecksum_ from opt_.protocol when it switches the timer on.